In the process API, WaitForProcess and IsRunning each repeat the same opening steps: look up the process entry by id, log and return PROCESS_API_ERROR_INVALIDPROCESSID if it is unknown, then poll the child and log and translate any polling failure. The two copies are identical today, but they can easily drift apart, so one method could end up logging or mapping errors differently from the other. I want that lookup-and-poll sequence to live in one place, with the same error codes and log output for both callers as now.

Right now both WaitForProcess and IsRunning call FindProcess. On a null entry each logs 'E' with "FindProcess" and returns PROCESS_API_ERROR_INVALIDPROCESSID. Otherwise each calls velt::platform::PollChild on entry->child, and on a nonzero error logs "GetExitCodeProcess" and returns GetStatusCode of that error. After that they diverge. IsRunning maps running to 0 or PROCESS_API_ERROR_NOTRUNNING. WaitForProcess reads the exit code if the child has already finished, and otherwise loops over WaitChild. The duplication is exact, so the need is purely maintenance.

I'll add a private member, PollProcess, declared in the header next to FindProcess. It takes the id and returns the entry and the running flag through reference out-parameters, plus a long result that is 0 or the already-logged failure code. WaitForProcess needs the entry afterwards for child.exitCode and the wait loop, so the entry has to come back to the caller. Returning only a bool, or folding the running-to-NOTRUNNING mapping into the helper, would not serve WaitForProcess. That is why the helper stops at "found and polled". A variant that returned the entry pointer and signalled errors through it would lose the distinction between "not found" and "poll failed" and their separate log sites. The long return keeps both codes intact.

One knock-on effect is in WaitForProcess. The loop currently reuses the outer int error when it calls WaitChild. Once the poll moves into the helper, that outer variable no longer exists, so the loop declares its own const int error. The behaviour is the same. In WaitForProcess, exitCode is still set to kExitCodeUnknown before the helper runs, so the early error returns leave it at that value as before. The order of log messages and the returned codes should be unchanged, because the helper runs the same statements in the same order.

Tests should pin down several cases. An unknown process id must give PROCESS_API_ERROR_INVALIDPROCESSID from both IsRunning and WaitForProcess, and WaitForProcess must leave exitCode at kExitCodeUnknown. A finished child must make IsRunning return PROCESS_API_ERROR_NOTRUNNING and WaitForProcess return its exit code without waiting. A live child must make IsRunning return 0. If the platform layer can be made to fail PollChild, both callers should return the same GetStatusCode value.